Names that contain a line feed, carriage return, tab or other control byte break the snapshot and difference-list text forms. The name is written into the file unchanged, so a single entry spills over several lines and the entry count is wrong. Such names should survive a save-and-load round trip exactly, and older files should still load.

Folder copying has a related need. A symbolic link in the source should be copied as a link, as `cp -R` does. A link in the destination must never be written through; the copy should stop with `ELOOP` instead. Folders should be visited in the order a Windows listing gives.

Today `AppendTextField` quotes a field only when the field reader would cut or trim it: a ";", a double quote, or leading white space. Inside the quotes it puts a backslash before each double quote and each backslash. `ReadTextField` reads the token and, when the break was a quote, reads once more to consume the ";" that follows. It returns the token exactly as the scanner handed it over. Nothing escapes a control byte, so a line feed in a name goes raw into the file and looks like the end of an entry.

The scanner takes the character after each backslash literally. So I double the escape on the writing side. A control byte becomes \\n, \\r, \\t or \\xHH in the file, and a backslash becomes four backslashes. The scanner then delivers \n, \xHH or \\, and a new `DecodeQuotedField` decodes those. Backslashes it does not recognise stay as they are. I decode only quoted tokens, because unquoted ones never carried escapes. This keeps the existing scanner and quoting rules rather than adding a second encoding such as percent-escapes, which old readers would misread.

Older files are the edge case. A backslash in an old file was written as two and arrives as one. Decoding therefore leaves it alone, unless it happens to be followed by n, r, t, x or another backslash. That case needs a check against real old files. Old files may also hold raw line feeds inside names. For that reason the new `CountEntryLines` counts only the line feeds the reader passes between fields, and stops at a zero byte just as the reader does.

The folder copy needs shared helpers in this header. `ListingBefore` orders names with ASCII letters upper-cased and ties broken in byte order, matching FindFile on NTFS, so listings compare in the same order on both platforms. `CopyFileInto` writes into a held folder descriptor with an atomic replace, copies the source's permission bits and times, and refuses a link at the target with `ELOOP`. `PathAt` builds a /proc/self/fd path so that the path-based functions keep naming the opened folder even if its path has since changed. Checking paths with lstat before writing would leave a gap between the check and the write, and the descriptor closes it. The folder-copy source itself and `CopyFolder`'s documentation change alongside.

Tests should cover several things. Names with a line feed, carriage return, tab, another control byte, a quote, a backslash and a leading space should round-trip exactly. Entry counts should be right both with escaped names and with an old file holding a raw line feed. `ListingBefore` should order "_" relative to upper- and lower-case letters as NTFS does. For copying: a destination link should make `CopyFolder` return false with `ELOOP`; a source link should arrive as a link with the same target; and a missing source should give true.